Starting the program is slower than it should be because every registered unit window is built up front in createRemainingForms, and building a unit window costs more than the main window itself. Most sessions never open most of them. Each unit window should be built only when it is first needed. Types that have a window must still be marked as such from the start.

Today createRemainingForms walks unitWindowRegistrations(). For each type not yet in unitWindows_, it calls the registration's create with the form as host and parent, sets Qt::Window on the widget, stores it, and marks the registry entry's hasWindow. unitWindow(type) is a const lookup that returns nullptr for anything not in the map. So the whole cost is paid at startup. I keep the loop only for setting hasWindow, because that flag is what other code probably reads to decide whether a type can be shown, and it must not depend on a window existing. The build moves into unitWindow: it returns the cached window if there is one, otherwise it looks up the registration with findUnitWindow, creates the window, sets Qt::Window on its widget, caches it and returns it. A type with no registration still gives nullptr.

This makes unitWindow non-const, so the header declaration and its comment change, and so does the createRemainingForms comment. Callers that held a const TMainForm need a look. A window built late misses the density rescale that ran over startupForms and the remaining forms, so that needs checking. Tests should pin that no unit window exists after createRemainingForms, that hasWindow is still set, and that two calls return the same pointer.